Several qx720 commands will write their output over one of their own inputs if the user points them at the same file. That can be the same path, a link, or a "./" variant. For example, `channels export boat.dat -o boat.dat` destroys the clone file. Each command should refuse this, say why, exit with a usage error, and leave every file untouched.

Today CmdChannelsExport loads the clone file and then writes the CSV to `output` without comparing the two paths. CmdChannelsImport reads a CSV and writes a clone file, and by default that clone file is `file` itself. Nothing stops the written clone from being the CSV it just read, so `channels import in.csv in.csv` or `-o in.csv` overwrites the CSV. A plain string comparison is not enough, because links and "./" paths name the same file under different strings. I am using the shared OutputsApartFromInputs check from the support header. It compares existing files by identity and otherwise compares their canonical paths, and it runs before LoadRecord so nothing is written when it refuses.

In import, the default output has to be resolved to `file` before the check, since overwriting `file` is the intended use. Only the CSV counts as the input that output must avoid. Export checks `output` against `file`. On a refusal both commands return kExitUsage, which the check's contract gives as exit 2. Export, verify, read, eeprom read and fleet get the same check. The test needs to pin down exit 2, the "is the same file as" message, empty stdout, and unchanged bytes in boat.dat, in.csv and radio.bin.